Two faults in the trend graph window need fixing and pinning by tests. First, when a channel's GRmin equals GRmax and that channel is picked for a curve, the value axis keeps the range of the channel shown before it, so the curve is drawn on the wrong scale. It should sit flat across the middle of the axis, with a single label at that value. Second, the chart-settings dialog opens one frame too tall the first time. The tests should also cover an OK after a device-type change and check the viewer's text against literal lines.

In the graph, `setValueAxis` builds a `QCPRange` from GRmin and GRmax and passes it to `axis->setRange`. When the two are equal the range has zero width, and the chart does not accept it. The axis then keeps whatever range it had, which is the previous channel's. The user sees a curve drawn against the wrong numbers. A zero-width axis has no sensible step either, so the ticker's step needs its own answer.

I want the axis to stay centred on the value and be so narrow that any other value falls off it. Widening by a millionth on each side, scaled by the value's magnitude but never less than 1, does that. It also keeps zero from getting a zero margin. For the labels, the ticker puts ticks on whole multiples of the step. If the step is the value's absolute size, or 1 when the value is 0, exactly one tick lands on the value inside such a narrow range. I could instead reject GRmin = GRmax as an error, but a channel that only ever reads one value is a legitimate setup. Rejecting it would also change what users see today on valid data.

The test opens the graph on a channel with range 0..100, then switches a curve to channel 2, whose GRmin and GRmax are both the value. It should check that no error prompt appeared and that the range contains the value but not the value ±0.01. After a replot, the value's pixel should be within a pixel of the axis rect's middle. The tick vector should be just the value, and the curve's points should match the usual expectation. I need rows for the left and right axes and for 0, since 0 takes the fallback step.

For the dialog, `applyOuterHeight` currently takes the frame as `frameGeometry().height() - height()`. Before the window system has framed the dialog that difference is zero, so the first opening is shown at the full outer height and ends up one frame too tall. The existing check on `frameGeometry().height()` cannot catch this. I'll use a shared helper for the frame that falls back to the designed frame, 27 pixels of height, until a real one exists. I'll also use it in `FormResize`, which has the same pattern. To test it, an event filter records the dialog's height at its show event. On the first opening that height should be okTop + 60 − 27, and on a second opening okTop + 60 minus the frame the system reported. The outer height should be okTop + 60 both times.

The type-change test covers a case nothing pins today. The grid is filled for three channels, then ChannelCount changes to 2 or 5 before OK. I expect the grid's rows to be stored only for channels up to the smaller of the two counts, and channels beyond that to keep the new type's names and GRmin. I'll verify `BitBtn1Click`'s loop against that. With the program's wiring connected, the graph's channel box should list the new count, and its last item should show the right name.

Finally, the viewer tests build their expected lines with `TableLine`, probably the same formatting the viewer uses, so a formatting error would pass unnoticed. I'll write out the expected lines literally: dates, times, right-aligned values with comma decimals. For the removal test I'll drop the removed line from that list, and for the 100-line case I'll compare the first and last lines whole.